When the arena sizes a chunk from the input, it can still ask for far more memory at once than it needs. This happens when a small class shows up at the start of a long stream, and when a huge raw-byte input arrives. Rule files need only a few megabytes, so a single sized chunk should stay near that scale rather than balloon.

Today kMaxSizedChunk caps any chunk sized from the input at 64 MiB. The comment only names huge raw-byte inputs as the reason for the cap. There is a second way to over-ask. A class that appears early in a long stream probably gets a chunk projected from the whole input's length times the rate seen so far, which starts at kFirstRate and is padded by kRateMargin. That estimate can be many times what the class really ends up holding, and 64 MiB still allows a large wasted reservation. Rule files take a few megabytes, so I'm lowering the cap to 16 MiB. That stays comfortably above real needs while limiting the waste.

I'm keeping the ceiling rather than reworking the rate estimate. The estimate is fine for typical records, and the cap is the one guard that covers both cases. A class that does outgrow 16 MiB presumably just takes another chunk, so the only cost is an extra chunk on very large inputs. I still need to check that. A test should confirm that no single sized chunk exceeds 16 MiB when a small class opens a long stream, and that a few-megabyte rule file still fits without a third chunk.